When a card is mail-merged, texts that contain fields are refitted to each row's values, but their placement is unreliable. A centred or right-aligned text does not keep its centre or right edge where the card designer put it; it seems to grow or shrink from one side instead. The size and position a text ends up with can also depend on the rows merged before it, not just on the card and the current row. Each merged card should place every field text from the card's own layout, keeping its top and, depending on its alignment, its left edge, centre or right edge.

`MergedCard` keeps a private copy of the document. For each text object whose string names a field, it remembers the object pointer and the text as typed. `SetRow` then writes the merged string into `m_pText->m_strText` and calls `RefitText()`. Only the string is restored on each row. The rectangle is not. `RefitText` changes `m_rcObject` to suit the new text, so the next row starts from whatever rectangle the previous row left behind rather than from the card's layout. I also suspect `RefitText` keeps the left edge and top as they are and resizes toward the right, just as it would after typing in the editor. The header comment says the text refits "as after typing". For left-aligned text that is fine. For centred or right-aligned text it drifts visibly off the designer's anchor.

The fix is to remember the card's rectangle next to the typed text. I'll replace the `QString` in the pair with a small `Typed` struct holding `strText` and a `RectF rcObject`, declared in the header, which then needs to include the rectf header. In `SetRow` I restore `m_rcObject` from the stored rectangle before calling `RefitText`, so every row starts from the card, not from the previous row. After the refit I read `m_pText->m_nAlign`. For 1 (centred) I move `X` by half the change in width; for 2 (right) I move it by the whole change. Anything else stays at the left edge. The shift is the stored width minus the new width, so a text that shrinks moves right and one that grows moves left, which is exactly what keeps the centre or right edge fixed. Top is untouched because `RefitText` probably leaves `Y` alone; that is worth confirming while I'm in there.

An alternative is to teach `RefitText` itself about alignment. But that function serves the editor's typing path, where behaviour should not change. Keeping the anchor logic inside the merge avoids touching interactive editing. Restoring the rectangle explicitly is also simpler and more robust than trying to undo the previous row's refit.

Edge cases include an empty merged value that makes the text shrink a lot, which just shifts `X` further toward the anchor. Texts without fields are never in `m_texts` and stay as they are. Alignment values other than 1 and 2 get no shift. The header comment on `SetRow` should now describe the preserved top and alignment anchor. While in the file I'll also re-wrap a few long signatures and expressions in `CheckMerge` and `RunMerge`, including the declaration of `RunMerge` in the header. That is formatting only, with no change in behaviour.

A test should merge the same card with rows of clearly different lengths, in both orders. It should check that a field text's rectangle for a given row does not depend on the row before it. It should also check that left-aligned text keeps its left `X`, centred text keeps `X + Width/2`, and right-aligned text keeps `X + Width`, each matching the card's original rectangle. The top should stay the same in all three cases.